Range checks on counts reported by the controller (number of hands, transceivers, hand geometries, import items) are duplicated: the inertial texts and the Digisense texts each keep their own limit constants and their own in-range helper. We want one shared definition of these limits and checks, so that every dialog rejects an out-of-range count the same way.

Today GyroText carries MaxWireNumber (99) and isCountInRange(count, limit), which accepts 0..limit. DigisenseText has the same helper plus MaxWireNumber, MaxImportItems (999) and MaxHandMarkers. Callers fetch a number and then call the local helper themselves, for example InertialSettingsDlg::getCount, DigisenseLink::getCount and the hand count in DigisenseReadout. That means two copies of the wire-number limit that can drift apart. The shared controller-count header already gives getCount(io, &n, CountLimit::..., format) and countInRange, so I am moving every caller onto it. The wire-numbered counts use CountLimit::Numbered, and import items use CountLimit::Ids.

In this header I drop MaxWireNumber and isCountInRange, and I update the header comment so it no longer lists counts. MaxCommandLength and wireKey stay. Other things need a look as well: the fuzz target still calls GyroText::isCountInRange and must stop; the implementation file has to lose the function body; and I need to check whether MaxHandMarkers is still used anywhere. The tests should pin down that a negative count is rejected, that a count just past each limit is rejected, and that counts at 0 and at each limit are accepted.